The save window still works out its own default destination folder. It builds it from a program-folder path handed in by whoever opens it, and it reaches a free-standing message helper to show its messages. Every caller therefore has to know and pass the program's folder, and the same "program folder if writable, else documents" rule may live in more than one place. The window should get its starting folders and show its messages through the shared desktop layer, so it needs only the source file to open.

Today frmSave's constructor takes a programFolder and passes it to a local startFolders helper. That helper asks platform::backend() whether the folder may be written to and what the documents folder is. It then packs both, with native separators and the separator character, into a quorrel::ui::start_folders. This rule belongs with start_folders itself, since the desktop layer already knows where the program lives. I'll have start_folders build itself from the desktop and delete the helper here. The constructor parameter then has no purpose, so frmSave takes only sourceFile and parent. Every place that constructs frmSave, probably the application setup and the window tests, has to drop the extra argument. The header also needs the new signature. I should check that the construction of start_folders keeps the same writable-else-documents choice and the same native spelling.

show_message currently calls quorrel::platform::showMessage with a QString. The backend now has its own showMessage taking a std::string, as the backend test uses, so I'll call backend().showMessage and pass text unconverted. Casting this to QWidget* keeps the parent unambiguous. This also routes messages through the scripted fake backend in tests. A window test should still see a message recorded with the right text and parent. It should also check that the default destination matches the program folder when writable, and the documents folder otherwise.